When the volatility passed to black76 is extremely large (around 1e160 or more), a call is priced at the discounted F − K instead of approaching its no-arbitrage bound, the discounted forward. The put goes wrong the same way. Prices should stay within those bounds for any finite volatility, since downstream code and implied-vol searches rely on them.

Right now price_only and black76 both compute d1 as (ln(F/K) + 0.5·spread²)/spread, where spread is vol·√years. Once spread passes about 1e154, spread² overflows to infinity, so d1 is infinity. In price_only, d2 = d1 − spread is then infinity too. Both normal_cdf terms go to one, and the call collapses to discount·(F − K). The put goes to zero rather than the discounted strike. With spread near 1e300 the d1 expression gives inf/1e300, which is still infinity.

I plan to avoid forming the square at all. I divide the log-moneyness by spread once, then add or subtract half the spread. That gives d1 = m + spread/2 and d2 = m − spread/2, which head to +∞ and −∞ correctly. I also stop deriving d2 from d1, because that is where inf − big went wrong. The density and other greeks in black76 use d1 as well, so the same split goes there. A test should price a call and a put at vol 1e160 and 1e300 and check them against discount·F and discount·K. I'd choose these values because they overflow spread² and still leave spread finite.